On the shape tab, the five buttons that choose the kind of shape (polyline, regular polygon, ellipse, circle, rectangle) need to work for someone using a screen reader or only the keyboard. Each button should be announced by what it draws, with the same Russian text shown as its tooltip. Activating a button through the screen reader should choose that kind exactly as a mouse click does. Tab should move through the group in the order it reads on screen: the chosen kind, then the canvas, then the fields from the top. Shift+Tab should go back the same way, and the arrow keys should move between kinds and choose them.

The existing check on this tab, CanvasIsExactly150PixelsAndEveryControlIsNamed, passes a control if it has an accessible name or is a button with a caption. The kind buttons SpeedButton4 to SpeedButton8 are QToolButtons that draw an icon, so that rule tells me nothing about what a screen reader actually announces for them. Nothing pins down what happens when the reader activates one, or where keyboard focus goes inside the group. The panel tests elsewhere are moving to ask QAccessible for the Name text directly and to reject names that still contain an '&'. Testing the real accessible interface, not the widget property, is what I want here as well.

For the names, I will give each kind button a tooltip and an accessible name that are the same Russian text: "Ломаная линия", "Правильный многоугольник", "Эллипс", "Окружность" and "Прямоугольник". Sighted mouse users and screen reader users then get one wording.

The harder part is the reader's actions. QAccessibleActionInterface offers both pressAction and toggleAction on a checkable button. Either one has to leave the design with the matching shapeKind, with shapePlaced cleared, with the button checked, and with the first field caption Label10 showing the right text:
- "X1" for a polyline,
- "Радиус" for a polygon or circle,
- "Радиус X" for an ellipse or rectangle.

If choosing a kind currently hangs off a mouse event and not off the button's checked or clicked state, an accessibility action would check the button without changing the design. So the choice has to follow the button's state change itself. The test alternates press and toggle across the five kinds so both paths are covered. Each step uses a different, still unchecked button, which means a toggle always checks rather than unchecks.

For the keyboard, I could leave all five kind buttons in the tab chain, but that is five stops for one choice and not how a group with one chosen member behaves. I want only the chosen button to take Tab focus. After it comes the canvas sform, then SpinEdit1, Edit6 through Edit9, and spinedit2. Inside the group, Right moves focus to the next kind and chooses it. After Right from SpeedButton4, focus is on SpeedButton5, the kind is RegularPolygon, and Tab goes straight to sform. That last step shows the tab chain follows whichever button is now chosen, not the one that started. Shift+Tab must walk the same list backwards.

There is one edge case in the focus test. Spin boxes hand focus to an inner line edit that has a qt_ name or no name at all. The helper that reads the focused control therefore climbs to the nearest ancestor with a real name. The test chooses the polyline first, because that kind shows every field. It also needs an active window, so it waits for that before sending any keys.

Around this, other tests are tightened the same way. Panel tests read the accessible Name and forbid a leftover '&'. The centre panel test expects "Высота символов в %", with the typo fixed, and strips the '&' before comparing the picture caption, which suggests captions there carry a mnemonic. The text tabs gain a check that Tab and Shift+Tab leave each editor without typing anything into it or into the stored text. The new tests here should pin down the names, both reader actions, the design state and caption they produce, the Tab order both ways, and arrow-key selection inside the group.